When an ini file on disk is write-protected (mode 0444) but its folder is writable, saving a TMemIniFile should fail with an exception. The old contents, the 0444 mode and a clean folder holding only that file should all survive. A read-only file must not be silently replaced.

Saving probably writes a temporary file beside the target and then renames it over the target. That pattern succeeds even when the target is read-only, because rename only needs write permission on the directory. It would quietly swap a protected file for a new one, and the new file might carry a different mode. There is already a test for a read-only folder, but nothing pins down the case of a read-only file in a writable folder. UpdateFile probably needs to check whether the existing target is writable before it writes and renames, and raise Exception if it is not. I would do that rather than try to keep the mode afterwards, because respecting the protection is what the user expects.

The test writes "[S]\r\nk=1\r\n", chmods the file to 0444, changes k to 2, and expects UpdateFile to throw. It then checks that the bytes are unchanged, that ModeOf still reports 0444, and that FilesInDir lists only "file.ini", so no temporary file is left behind. Root ignores file permissions, so the test skips when geteuid() is 0. ModeOf and FilesInDir may still need adding to the fixture if they don't already exist.